This test file carries its own private helper for finding a visible top-level window by object name. Other test files in the suite probably need the same lookup, and keeping separate copies invites drift in how "shown" is decided. The lookup should live in the shared test support code. This test should use the shared version, so every form test checks window visibility the same way.

Right now the file defines a local shownWindow that walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which isVisible(), or nullptr. wayInAndOut uses it to find frmPage13 after Chain::Show, and inside QTRY_VERIFY to wait for frmSelectEducator, frmPage13 again and frmMainMenu to appear. The test already calls shared helpers like Click and WaitActive. The lookup fits with those, so I'm moving it into the same shared support as ShownWindow, matching their capitalised naming, and deleting the local copy.

The shared version has to behave exactly like the current one. It should match on object name, skip hidden windows, and return nullptr when nothing matches, because QTRY_VERIFY relies on getting a falsy result until the form appears. The boarders pointer is also null-checked before WaitActive. Once the local definition is gone, each call site in wayInAndOut needs the new name. I also have to confirm that the shared header declaring ShownWindow is included here, probably the same one that provides Click and WaitActive. No new test is needed. wayInAndOut already exercises the helper in both the found and the waiting-until-visible cases, so if it still passes, the shared lookup preserves the old behaviour.